The audio playout tracker counts a gap whenever a buffer's timeline lands more than a millisecond ahead of where the last one ended. GStreamer's audio sinks play on through a forward step of up to their alignment threshold, just as they do for a backward step. So we report gaps a listener never hears. This is seen with jittered live audio and with the first buffers after the graph learns its latency. The count should match what the sink actually does in both directions.

Right now CAudioPlayout::Take treats the two directions unevenly. A timeline that steps back is forgiven up to kAlignmentNs, which is 40 ms and is the sinks' default alignment threshold. A step forward is forgiven only up to kToleranceNs, 1 ms. But the sink does not open a silence for a small forward step. It realigns only beyond the same threshold it uses going back. So small forward drifts, such as network jitter or a timeline settling onto the sender's pace, become false gaps. The fix is to use kAlignmentNs on both sides of the expected time. The late-hand-over check against kToleranceNs stays as it is, because an underrun is real whatever the timestamps say. Narrowing the back side to match the front would be wrong, since the sink really does smooth over both. The class comment and the comment on the constant need rewording so they no longer say "back" only.

The unit test has to change. A 20 ms step ahead of a buffer handed in time must now count as no gap. A 50 ms step ahead must still count as one. The builder test should allow at most two gaps during startup: the first buffer plays early, and the timeline then settles once. After that it should expect none. The jittered ACM playback test probably needs a latency that covers its 50 ms of jitter.